AUTO-SORT can give unsaved samples, such as freshly imported ones, a placement that does not survive a save. Saving locks every row, and the anchored sort of the locked rows can then judge a hit differently from the clusters that placed it. A tom kit hit at about -20.7 dB is one example. The result is that the user applies AUTO-SORT, saves, and is told to move samples again.

I want a placement that a save leaves as it is, computed per group. When no such placement can be found, the group should not be moved at all.

Right now `reference::autoSortBands` places each group from its current bands. It uses the anchored sort when a member is locked and the gap rule otherwise. Nothing checks what happens once a save locks every row at its new band. The fast implementation is gaining a settling mode, so the test reference needs a plain version of that mode to check it against.

The plain version works per group, and the rounds go like this. Start from bands B and place the group with `reference::autoSortBands`. Then simulate the save: copy the group, set `locked = 1` and `currentBand` to the placed band on every row, and run `reference::anchoredSort`. If the settled bands equal B, B is a fixed point. The answer is then the settled placement where it changed and the first placement elsewhere, with `changed` recomputed against the row's real `currentBand`. If any row would move without being `assigned`, the group keeps its default placements. If the settled bands are not B, they become the new B and I place again.

The number of rounds is capped at 4, which matches `kSettleRounds` in the fast code. If no fixed point turns up within those rounds, the group gets `defaultPlacement`. Groups that are already fully locked keep the plain answer. Invalid boundaries return the plain answer for the whole input. Grouping uses `std::map` and `std::all_of`, so the header's includes still need a look.

On the fast side, the memo is keyed by an `asSaved` flag. That way one workspace can serve both sorts without either handing back the other's cached results.

The tests should pin several things down. The fast and plain versions must agree on random groups, and a kept workspace must match after each change. The property test checks that once the answer is applied, asking again yields no further changes. After applying and saving, the plain sort of the locked rows should move nothing wherever the group was placed. The tom kit fixture should cover the import-then-save case.